When a download starts and the file already exists, the user is always asked whether to replace it, even when that file is already the complete download. A file that matches what the server announces should be recognised as done: no question and no refetch. It should be reported as finished, and any leftover partial file should be cleaned up.

Today every TransferReporter notification is dropped once the stop token fires. That includes DownloadDone and DownloadFinished. The HTTP download checks m_file.Exists() and goes straight to AskYesNo. I want it to first check whether the existing file matches the size the server announces and, when checksums were given, the digests. If it does, the download reports a new DownloadAlreadyComplete, then DownloadDone and an empty DownloadFinished, and returns.

The reporter header needs the new method and an updated comment. The reason is that "a file is in place" stays true whatever stopped the transfer. So DownloadDone is now always sent, and DownloadFinished goes through when errorText is empty even after a stop. I can loosen the stop check only because the frame matches each notification to its request, and the CLI now checks transferId, so a late one cannot reach a reused slot. DownloadAlreadyComplete itself stays gated on Stopped(). The event interface gets a default no-op for it. Tests should pin down that done and empty-finished get through after a stop, and that a stop-time error finish is still suppressed.